If the inputs file given with inputs= is accidentally a binary file, the error message quotes the offending line back with its raw control bytes. A NUL cuts the message short, so the message ends up garbled or truncated. Such a file should be rejected with a readable message. That message should name the line, the column and the offending byte.

Right now readInputsFile reads each line and strips everything after '#'. It trims what is left and skips the line if it is empty. Otherwise it looks for '='. When there is no '=', it throws a message that embeds the whole trimmed text in quotes. For a binary file that text holds whatever bytes happened to be there. A NUL byte ends the message early once it reaches anything that handles C strings, and other control bytes leave the terminal or log unreadable. I want to check each raw line before anything else and fail at the first control byte: anything below 0x20 except tab and carriage return, plus 0x7f. Tab is ordinary whitespace and '\r' comes from CRLF files, so both must stay allowed. The check runs on the untrimmed line and before comment stripping, so a binary comment or blank-looking line is caught too.

The error reports the byte as hex via snprintf, with the column counted from 1. That needs <cstdio>. Because the check needs the `place` string earlier, I build `place` before it instead of after the empty-line skip. The test writes a valid first line, then a line starting with NUL and 0x01. It expects the message to contain "line 2: control character 0x00 at column 1". That pins down that the first bad byte wins, and that the column and line numbers are right.